The transport tests tap play, next or previous and then check the current index, the play settings and the player right away. Once a recording starts, its playback is not ready until a later moment, so these checks can run too early and fail or pass by luck. The tests should wait until the recording's playback is ready before checking, so they are reliable.

Today PlayWithNothingLoadedStartsTheCurrentEntry calls onPlayPauseBtnTap and at once expects currentIndex and selectedRow to be 0 and currentRecording to be set. The wrap test calls onNextBtnTap and onPrevBtnTap and checks currentIndex, zoomIndex and speedIndex on the next line. Those checks only hold if starting a recording finishes inside the tap. Probably the playback is now made ready after the call returns, so the state is not settled when the check runs. The fix belongs in the tests: after each action that starts a recording, wait on the view's playback with the shared prepared helper, and assert that it succeeds so a hang shows up as a clear failure and not as a wrong index. The same wait goes into the window startup, playback and full-screen tests wherever they start, step or resume a recording.

The overlapping-actions table needs care. In "next+pause" the next and previous both start a recording, and the final pause has to act on a prepared playback, or the end state depends on timing. So I wait between playPrev and playPause inside the lambda. The result is not asserted there, because the lambda only runs actions. The other cases, which probably act on a recording that is already loaded, stay as they are. The tests should pin down that, once playback is ready, the index, the reset speed and zoom, and the play state match what each action asked for.